The differential tests compare our SQL engine's results with the reference database's, row by row and in order. Queries like GROUP BY or DISTINCT have no defined row order, so matching results can fail only because the rows come back in a different sequence. We need a comparison that accepts the same rows in any order.

Right now TwinDatabases::same runs the SQL against the reference database with theirs and against ours with ours, then checks the two Outcomes with EXPECT_EQ, so row order has to match exactly. That is correct for queries that define an order. It is too strict for grouped or distinct results, where either engine can return the rows in any sequence. The parser now seems to accept GROUP BY, DISTINCT, IN, LIKE and function calls, so tests on those are coming, and many of them will have no ORDER BY.

I add a sibling helper, sameIgnoringOrder, and leave same strict, because order still matters wherever a query sets it. The helper sorts the rows of both outcomes with std::sort, which means adding the algorithm header. It then runs the same EXPECT_EQ with the SQL text as the failure message. This depends on Outcome's row type having operator<, which I need to check. Duplicate rows still count, so a missing duplicate still fails the test. Errors and any other fields of Outcome are still compared as they are now.